Every effect module hard-codes 65535 as the id of its on/off parameter. This happens in three EQ classes (eq_band, magic_eq, pluckett_eq) and in many other modules. The number is a convention that the engine and the modules share, but nothing ties them together. A typo or a change in one place would silently break bypass for that module. The on/off id should come from one shared, named place in the engine, and every module should refer to it. Ids and behaviour must stay the same.

Today each module writes the literal 65535 into its own parameter id list. In this file that happens three times. The eq_band enum ends with kOnOffId = 65535 after the gain, frequency, Q, type, order and readout ids. The magic_eq and pluckett_eq enums do the same. Other modules repeat the same literal. Some use an enum, some a static constexpr, some a file-local constexpr int. The value only matters because the host side expects that exact id for the enable switch. So it is really an engine-wide vocabulary term that is duplicated by hand.

I want one named constant, kOnOffParameterId, in an engine vocabulary header. Each module keeps its own kOnOffId name but defines it from that constant. I keep the per-module kOnOffId rather than replacing every use site with the shared name. That way the call sites inside the modules, which probably refer to kOnOffId when registering or checking the parameter, need no edits. The change stays a pure rename of where the number lives. Each enum has std::int32_t as its underlying type, so the shared constant has to be an integral constant expression that fits in int32_t. Otherwise it cannot act as an enumerator initializer. The same holds for the static constexpr and constexpr int uses elsewhere.

Each affected file needs the new include so the name resolves, not just this one. The longer enums here get reflowed one id per line for readability. A test should check that kOnOffParameterId still equals 65535. It should also check that each module's kOnOffId equals it, ideally with a static_assert per module, so saved presets and host bypass keep working. I still need to search the tree for any leftover bare 65535 that refers to on/off.